When the host calls prepare() while the writer thread is still busy finishing a capture, the new format is applied under the writer. The FIFO it still owns gets reset or resized, and the capture in progress is cut short or corrupted. The running capture should finish intact, in its own format, and the new format should be in place before the next capture starts.

Today run() calls applyPendingFormat() at the top of every loop, whatever the state. When prepare() gives up waiting and leaves the engine in stopping with the writer still draining, the next loop swaps the format under finish(), which is still working. I'll apply the pending format in run() only when the state is neither capturing nor stopping. Armed still counts as busy for the wait timeout. finish() will then apply it right after writerActive goes false and before the final state is stored, so the next capture starts in the new format. Applying it only from finish() would leave an idle engine stuck on the old format, so both places are needed.

The test fixture needs a way to hold the writer mid-write. The writer reads the wall clock to name a new file, so InterruptingClock::currentTimeMillis() will run a one-shot wallClockInterruption, the same way getMillisecondCounterHiRes() runs its interruption. The test should pin down several things. After prepare() the state stays stopping, and feeding keeps pushing samples into the FIFO the writer still owns. The finished file holds every sample at two channels. The capture after that reports 44100 Hz and one channel.